Genre names that other taggers write, such as "Psychedelic", "Bebop", "Hardcore", "Alt. Rock" and "Synth-Pop", do not resolve to a genre number today. A tag holding one of them loses its number, and an ID3v1 tag kept in step gets no genre. Those spellings should map to their numbers. When a number is turned into a name, it should be written in a spelling other readers recognise, so the name reads back to the same number.

Right now find_among compares the text only against kGenreNames, ignoring A–Z case. find covers the first kCount entries and find_extended the first kExtendedCount. Spellings from other taggers that differ from the table's own, like "Alt. Rock" for 40 or "Psychedelic" and "Bebop" for 67 and 85, return -1. On the writing side, genre_text converts a bare number through extended_name, so it writes the table's spelling for 67 and 85, which other readers do not know. I'll add a second table of alternative names. find_among searches it after the main names, and only where the alternative's number is below count, so find("Hardcore") still gives -1 because 129 lies beyond ID3v1's range. I'll also add a short written_name override list that falls back to extended_name, and genre_text will call written_name.

The tests need to cover several things. The alternative spellings must resolve, including lowercase "alternative rock" and "Dancehall" at 125. find must reject the extended-only alternatives. written_name must return "Psychedelic" for 67, "Bebop" for 85, "Rock" for 17, and nullptr for 192. The key check is a round trip: for every i below kExtendedCount, find_extended(written_name(i)) must equal i.